Appending a record to the movement file costs more than it should, and a run appends one record per row. Each append checks the settings file's date on disk, reads back bytes already in the movement file, and asks for the file's size twice, even when nothing has touched the file since this process last wrote to it. Appends in that ordinary case should do almost no extra file access. A record left half-written by a killed writer must still be found and removed, and a change to the sync setting must still take effect soon after it is made.

Today `ajouteEnregistrementMvt` takes the file size, calls `retireCoupure`, and then takes the size again, because a cut record may have been truncated away. Inside `retireCoupure`, once the path matches and `finVerifiee` is in range, the `connu` test calls `readAt` to compare the stored `derniersOctets` with the bytes before `finVerifiee`. Only after that does it return early when `finVerifiee == fin`. After the write, `fichierMvtSynchrone` runs `last_write_time` on the settings file every time. So each row costs a stat of the settings file, a read, and two size queries, even in the usual case where this process is the only writer and the end of the file is exactly where it left it.

I want the cheap case checked first. If the path matches `e.chemin` and `fin` equals `e.finVerifiee`, nothing has been appended since our last append, and I return at once without reading. The price is one case this misses: another writer empties the file and writes it back up to exactly that length. The witness bytes were the only guard against that. I accept it and write it down in a comment next to the check, so nobody takes the early return for a full check. When the lengths differ, the existing path still runs as before: witness comparison, then `finAvantCoupure` from `finVerifiee` or from 0.

To drop the second `size()` call, `retireCoupure` returns the file's end. That is `fin` when there is no cut, and `*coupure` after a successful truncate. If the truncate fails, `raiseError` is called. I assume it does not return, but that needs a look: if it can return, the function would go on to record a cut and report an end that is wrong. Restructuring around an early `if (!coupure) return fin;` also flattens the nested `if (coupure)` block that logs to `journal` and pushes onto `e.coupures`. That part behaves as before.

For `fichierMvtSynchrone`, I keep the date-based cache and add a steady-clock instant `vu`. If the same settings path was looked at less than one second ago, it returns the cached `valeur` without touching the disk. If the path changes, it still checks right away. A per-run flag would be simpler, but it would never notice the setting changing during a long run. Throttling to one second keeps that working and costs at most one stat per second. Using `steady_clock` rather than the file clock keeps the throttle safe from changes to the wall clock.

While I'm here I write `kBloc` as `std::size_t{64} * 1024`, so the multiplication is done in `size_t` rather than in `int`. The value does not change, but it quiets the usual warning about widening after the multiply.

Tests should check several things. Repeated appends from one process never read the witness bytes. After another writer appends a partial record, the next append still removes it, logs it, and writes the new record at the returned offset, not at the old size. The end returned after a truncation equals the cut position. A change to the settings file is seen once a second has passed, and a cached value is served within that second. I also need to confirm that `finVerifiee` and `derniersOctets` are still updated after each successful write. If they are not, the early return would fire at the wrong times or never.